When an image file cannot be opened, whether because it is missing, is a folder, or holds content that would put a broken frame on the bus, the engine only reports failure. It gives no reason. Users need to know why a file was refused, including which path failed and what went wrong with it, so they can fix it. When a file opens fine, no reason should be given.

Today OpenImage returns false and ImageIsOpen stays false, and the caller learns nothing more. The test in this file checks only those booleans and the payload length for the sample files, a missing path and a folder. I want the engine to keep a readable reason for the last failure, empty when the open works. ImageProblem() is the accessor the tests will read. For a file system failure the message should begin with the path and a colon, so the user sees which file it was. For a refused frame the text only needs to be non-empty. The upload path that closes the image when the file shrinks mid-upload should probably set a reason as well, and the upload tests will check that it is non-empty.

The test should pin this down in two ways. The problem text is empty exactly when the example is sendable. For both the missing file and the folder, the text contains the path string followed by ": ". Looping over both paths keeps the test short, and printing the problem text on failure makes a mismatch easy to read.